Several source and test files have lines that run past the project's column limit, plus one-line bodies and one-line if/else statements that the project's usual formatting would split. This makes the code awkward to read in side-by-side views and keeps a formatter check from passing cleanly. The slab heap header, the big-block allocator, the page heap and their tests should all be brought into line with the formatting rules, with no change in behaviour.

In the slab heap class template, a few helpers are written as dense one-liners. The loop that fills kSlotCount puts its body on the same line as the for header. PageOf and At are single-line function bodies that run too long. Descriptor returns one long reinterpret_cast expression. Each of these is past the column limit, so running the formatter changes them. That is the whole problem here: the logic is fine, only the layout is off.

I will apply the formatter's output rather than wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would churn the same lines again. For this header, that means the for body goes on its own line. PageOf and At become ordinary braced bodies with the return on its own line. The Descriptor cast breaks after the plus, with the index term aligned under the open parenthesis. LinkOf already fits and stays as it is. The same pass covers the rest of the project: the TakeSubBlock and Resize signatures, the one-line if/else unlinking in the slab and big-block code, the kBounds initialiser, the TMediumLayout class sizes, the reservation mmap call in the page heap, and the long lines in the page heap tests.

The edge I need to watch is that no expression changes meaning when it is split. The shift chain in BigGetMem is worth rereading in particular. So is the if/else unlinking, which must keep the else bound to the right if. No new tests are needed, since behaviour should be the same. The existing suites should pass unchanged, and a formatter check over the touched files should come back clean.